The result object returned by the two paired statistical tests is written as a hand-built CPython type: its own instance struct, dealloc, getters, slot table, type creation on first use and manual allocation. Every other change to it means touching reference counts and slot plumbing by hand, and it does not match how the project's other Python-facing classes are defined. I want it defined the same declarative way while keeping what Python users see: the `test`, `statistic`, `p_value` and `significant` attributes, the `TestResult(...)` repr, and instances that come only from the tests.

Today `TestResultObject` is a `PyObject_HEAD` struct holding a Python string for `test` and plain fields for the rest. `result_dealloc` drops that string, frees through the type's `Py_tp_free` slot and releases the heap type. Four getter functions cast `self` back to the struct. `result_repr` pulls UTF-8 out of the stored string and can throw `PyErrSet` if that fails. `test_result_type` builds the type once from a `PyType_Spec` named `_orvex.TestResult` with `Py_TPFLAGS_DISALLOW_INSTANTIATION`. `new_test_result` allocates through `Py_tp_alloc` and fills the fields. None of this is specific to test results. It is boilerplate, and the manual ownership in `new_test_result`, where a `Ref` is released into the struct, is exactly the kind of code that goes wrong quietly.

The header `tool_class.h` offers a builder, `ToolClass<T>`, for wrapping a plain C++ value as a Python class, with getters and a repr, and as I read it `DeclaredResult<T>` is its form for a class Python only receives and never constructs. I probably want to use that rather than tidy up the hand-written type. Tidying would keep the slot table, the dealloc and the allocation in this file. With the builder, the payload becomes an ordinary `TestResult` struct with a `std::string`, defaulted numbers and a `bool`. The getters become plain functions on `const TestResult&`, passed with a null second argument, which I take to be the doc string. The repr formats straight from `r.test` with no UTF-8 round trip, so its error path goes away. `new_test_result` keeps its signature and just builds the struct from `test` and the `TestOutcome` for `kTestResult.make`. Callers need no change.

One thing I have to check in the helper is initialisation order. `kTestResult` is a namespace-scope constant, so it is built during static initialisation, before the interpreter exists. The builder must therefore only record the declaration and create the Python type lazily, much as `test_result_type` did on first use. If it touched the C API at construction, importing the module would crash. I also need to confirm that a declared result type still refuses instantiation from Python, as the old flag did. It matters too whether it keeps the `_orvex.TestResult` qualified name or only `TestResult`, since `__module__` and pickling errors show it.

The repr format string stays exactly the same: `fixed4` for both numbers, which names NaN and the infinities, and lowercase `true`/`false` rather than Python's `True`/`False`. Only the source of the test name changes. The `test` attribute now makes a fresh Python string on every access instead of returning a shared reference. That is slightly more work per access but no change anyone can see.

Nothing else in this file needs to move. The functions section that calls `new_test_result` stays as it is. `py_str`, `py_bool` and `format` are already available through the existing includes, and the only new include is `tool_class.h`.

Tests should pin down the Python surface. Each of the four attributes should come back with the right type and value, and the attributes should stay read-only. The exact repr should be checked for an ordinary result and for a NaN statistic or p-value. Calling the type directly should fail. `type(result).__name__` should be `TestResult`. One more check: many results made in a loop should leave no leaked references, to show the helper frees the embedded string the way `result_dealloc` used to.